When the group window is closed and opened again, the group start and end numbers are lost and every group reads 1 again. This happens whether the values were typed in, opened from a file or read from the controller. A value typed into a box that still has the focus when the close box is pressed is lost as well. Closing the window should keep every group for the rest of the run. On reopening, the window should start on its first page, show the same values, and a write should send them. The sequence-macro window should keep its macros the same way.

Today the group table is filled with 1 when the group window is opened for the first time. The test's opener case says exactly that: "only its first opening sets the groups to 1". The window is a single instance, and closing it destroys it, since `frmGrp::instance()` goes null afterwards. So a reopening is probably a first opening again, and the reset runs each time. Whatever the user typed, opened from a `.grp` file or read with `cmdReadGrp` is wiped. That is the cause: the reset lives with the window rather than with the program.

I want the reset to happen once, as the program starts, for both tables. The macro window has the same habit of clearing `gSmData` on its first opening, so I'll give both one start-up routine, `editors::initGrpSmTables`, and call it on every start-up road. The windows then stop touching the tables when they load. I could instead keep the window alive and hide it on close, or remember a "already reset" flag. But the flag duplicates what start-up already knows, and hiding changes how the opener and close box behave elsewhere. Moving the reset to start-up keeps the window's lifetime as it is.

The typed case has an edge. If the focus is still in the end box when the close box is pressed, the value may only be stored when the box loses focus or the edit is finished. The window must store a pending edit before it goes away, on both the Close button and the close box. The test covers Close after a Tab and the close box with the focus still in `txtGrpEndNo`. The typing goes through `sendX11Key`, so the real key path is used. I'll need to check how the window's close handling orders the commit against destruction.

Reopening must still land on page 0. Row 0 should be labelled "1.". Group 40 is row 6 of the second page, so the page state must not survive, only the data. Writing afterwards must send what is shown, not what the controller held: the model's group 40 is set to 7,7 first. The write asks exactly one question, text 839, answered Yes, and the model then holds the kept start and end.

Other things change with this. The test `init()` does not go through `Main`, so it has to call the start-up routine itself before registering the commands. The opener test's comment changes to say the openers leave the groups as they are; the check that `gGrpData[50][1]` is 1 still holds because start-up set it. The macro window's test moves its `gSmData[3][5] = 4` before the start-up call, so the value is cleared by start-up, not by the opening. The start-up test seeds `gSmData[2][3]` and checks that it is cleared and that the first and last groups read 1 after `Main`.

The new data-driven test should pin four rows. The first two use typed values 4 and 400, one closed with Close and one with the close box while the focus stays in the box. The third opens `good.grp` and gets 40 and 50. The fourth reads group 40 from the controller as 3 and 999 and closes with the close box. Each row reopens through `cmdOpenGrpWindow_Click` and checks the page, the label, both boxes and the written model value.